In the start handler, the wall texture paths are built by prefixing the app path separately on every load, while the variable named as the texture folder holds only a relative fragment. The folder variable should hold the full texture directory, so the code reads clearly and matches how the level path is built, with no change in behaviour.

Right now cmdStart_Click stores "/" + TextureSet() + "/" in folder and then glues app in front of it inside the loop for each of the eight wall bitmaps. The resulting string is app, a slash, the texture set, a slash, the decimal index and ".bmp". That is correct, but it is awkward: folder is not really a folder, and the loop expression mixes two path pieces. The level path just below is built in one piece from app, which makes the wall paths look inconsistent.

I'll move app into the folder value itself, so the loop only appends Decimal(n) and ".bmp". The final strings handed to LoadPicture stay byte-for-byte the same, so the early return on a failed load and the LoopIndex bookkeeping on state_->Mod do not change. An edge case is an app path with a trailing slash, which already produced a double slash before and still does. A test would check that the eight wall paths and the level path are unchanged for a known app path and texture set.